The input-conversion benchmark cannot show what the new 512-bit input kernel is worth. On a CPU that supports it, BM_Input only measures whichever kernel the converter picks. We want each input case measured twice, once with the 512-bit path allowed and once held to the AVX2 kernel, so the two can be compared side by side on the same machine.

Today BM_Input takes three arguments, width, height and a third mode value, and runs ColourConverter::Input in a loop over 1920×1080 with modes 0 and 2. The kernel header now offers InputAvx512 alongside InputAvx2, plus AllowAvx512 as a switch that tests use to reach the AVX2 kernel. I take that to mean the dispatcher probably checks InputAvx512Usable and picks the 512-bit kernel whenever it can. On such a CPU the benchmark would then report only the new kernel, with no baseline beside it. I could add a separate benchmark function, but the switch already exists. So the simplest route is a fourth argument: nonzero allows AVX-512, 0 turns it off. That gives four runs, each mode with and without. I also add a short comment saying that 0 keeps the input on the AVX2 kernel even where the 512-bit one would run.

Edge cases: the switch looks like process-wide state, so I set it just before the timed loop. I reset it to true afterwards so it doesn't leak into BM_Output or the other benchmarks that follow. On CPUs without AVX-512 both variants should run the same AVX2 kernel, and the pairs will just match. BM_Output, BM_RoundTrip and BM_Memcpy stay as they are. The file needs the inout_kernels header included. Correctness of the two kernels is a matter for the tests, not this benchmark.